Today the game history lives in seven parallel vectors on the game state: 盤面記録, the two hand records, and four clock records. Every caller has to size and write all seven in step, and loading a record file needs its own copy-in helpers. I want each history slot stored as one unit, so board, hands and clocks stay together. That keeps loading, saving and navigation from drifting out of sync.

When File1_Click loads a record file now, it binds a local reference to f.records. It calls resizeHistory twice, first to zero and then to the record count plus one. It fills a RecordSlot with the current board and hands for slot 0 and then runs putSlot once per saved record. Each putSlot scatters one slot across seven vectors. 手順保存 and restoreSlot index those vectors by hand too, and the tests rebuild them field by field. If all seven are kept as a single vector 記録 of slot records, which I'll call HistorySlot, the load becomes two steps: assign a starting slot made from g.盤面, g.持駒MAN and g.持駒COM, then append f.records. Its clocks are left at their defaults, as they are now.

Because that type is also what the file reader produces, no conversion is needed, and resizeHistory and putSlot can go. slotOf moves next to restoreSlot and keeps its out-of-range default. The encoder and parser switch to the renamed type. The tests should still pin slot 0 as the starting position, 記録最終 equal to the record count, and the round trip through the golden file.